The failure messages from the atomic file write are hard-coded in Japanese. They cover a missing link target, a path that is not a regular file, and a file owned by another user. Users running in another language still get them in Japanese. These messages should go through the same translation path as the rest of the user-facing text, under their own context, so they can be localized.

Today writeFileAtomically returns a WriteFailure with an errno and a literal Japanese string. It does this when lstat finds a symlink whose fs::canonical fails, when stat finds something other than a regular file, when st_uid differs from geteuid(), and when the link target does not exist. Those strings go straight to whoever reports the failure. Nothing lets a translation replace them. The serial transport code is getting the same treatment: its fail() messages are being wrapped in omb::trs with a "Transport" context. So the project's convention is omb::trs(context, source) from core/translate.h, and I follow it here with an "AtomicFile" context.

The Japanese text stays as the source key, so the untranslated behaviour is unchanged. The errno codes ENOENT, EINVAL and EPERM also stay as they are, and any caller branching on the code is unaffected. The "link target missing" message appears twice, and both uses need the identical source string so one translation covers them. I still need to check how translation catalogs are extracted. If the tooling scans for trs calls, these four calls should be picked up, though the catalog files may need regenerating. A test should force each failure path and check the errno. It should also check that, without a loaded translation, the message equals the original Japanese text.